When a data file's bin header is inconsistent, readBins only checks minutes and the bins-per-row count. It accepts a total bin count that doesn't match a full grid, and bin sizes that don't evenly divide the globe. Such files should be rejected up front with the existing "bin layout makes no sense" error.

Right now readBins rejects a layout only when minutes is out of range (not positive, or over 60 * 180), perRow isn't positive, or perRow * minutes isn't 360 * 60. It never checks N_bins_in_file against the grid. The arrays are then read with binCount elements, so a header claiming too few or too many bins gets through. Downstream code that indexes bins by row and column probably assumes a complete grid. Also, nothing requires minutes to divide 180 * 60, so the row count can be fractional.

I'll compute a single tiles condition. It requires that minutes divides both 360 * 60 and 180 * 60, that perRow * minutes equals 360 * 60, and that binCount equals perRow times the row count. The products are done in long long so that large header values can't overflow int and pass by accident. The error message stays unchanged. Tests should cover valid headers, such as whole-degree bins. They should also show that a binCount one off, a minutes value that doesn't divide 180 * 60, and a huge perRow are all rejected.